When a file or folder cannot be written, the error messages quote its path with forward slashes. On Windows, users type and find paths with backslashes. Every message that names a path should therefore show it in the system's own spelling, backslashes included. The tests that check those messages should expect the same spelling.

Today causeAt builds a cause as a quote, the path exactly as given, then a quote, a colon and the cause. Most paths come from Qt calls and use forward slashes, so on Windows the message shows a spelling the user never typed. The fix belongs in causeAt, which wraps the path in QDir::toNativeSeparators. Doing it there covers every cause at once, and callers like requireWritableFolder no longer need to convert the path themselves. The preview names its paths in the same way, so it should convert too, to stay consistent with the causes.

The tests that compare causes must now expect the native spelling. In this test, where the file is held open throughout, the startsWith check gets QDir::toNativeSeparators(path()). The same applies to the settings-save test, the database backup test and the lock test. The size check stays as it is, because the path's length does not change.